When automation plays a strip change by track key on the audio thread, the mixer still carries the key string through its by-key paths. Ending a lane's waiting changes by key even hashes the key on the audio thread. Automation already knows the track's id, so both paths should act on that id directly. No key should be hashed or passed during a turn.

Today the Applier's strip_change takes two routes for a change that carries a key. For a value, it calls the six-argument set_param_by_key with both the key and change.node, and that overload ignores the key and calls set_home_param with key_node. For an ends-only change, it calls end_waiting_changes_by_key, which calls key_hasher_(key) to find the strip home, so a key is hashed on the audio thread. That is exactly what the comment on the six-argument set_param_by_key says the turn should avoid. Because the outbox keys only a track's own id, change.node already is that hashed id, the strip home.

I'll replace the overload with set_track_param(kind, track, ...), which takes only the id. The string-only set_param_by_key keeps its role by hashing once and forwarding. end_waiting_changes_by_key goes away, and ends-only changes always use end_waiting_changes with change.node. That path applies strip_home to the node, which I take to be a no-op on a track id; I still need to confirm that. The remaining callers of the removed functions still need a look. A test should check that a by-key ends-only change still drops the track's waiting changes, and that a by-key value still lands on the track's strip home.